Both the resampler and the audio file writer accept only full PCM buffers, and each one mixes them to mono itself. A caller that already has the mono samples at the source rate cannot hand them over directly, so the same buffer gets mixed more than once. Both should also accept pre-mixed mono samples and give exactly the same output as they do for the buffer.

Today `Resampler::convert` takes a `PCMBuffer` and rejects it when it is empty or its format differs from `inputFormat_`. Otherwise it grows `mono_`, runs `sonoscribe::mixToMono`, reserves an estimate and calls `converter_.process`, all inside one try block that catches `bad_alloc` and other exceptions. I'll split this in two. The buffer overload keeps the frame and format checks, guards only the `mono_` resize against `bad_alloc`, mixes, and passes a span over `mono_` to a new overload that takes a `std::span<const float>`. The span overload returns an empty vector for empty input and does the reserve and the processing under the existing catches. The buffer path then reaches the converter the same way a pre-mixed caller does, so the two cannot drift apart. It also means the span overload has to trust that its samples are at `inputFormat_`'s rate, since there is no format to check.

While splitting, I'll compute the reserve estimate in double. The old expression multiplied `frames` by the rate in integer arithmetic, which could overflow for large inputs. The header needs the new declaration and `<span>`. The writer gets the matching overload. The test should feed a second resampler, through the span overload, the mono mix of each buffer and assert that every returned chunk equals the buffer path's chunk exactly. Filter state carries across calls, so a stream of buffers is the right input.